Pressing E to edit a selected object opens the edit dialog, but the letter "e" also lands in the dialog's first field and replaces its selected value. For a line starting at 96,96, the X field should still read 1.00 when the dialog opens. Only the keypress's own text should be ignored, and the field should keep the object's real position.

A key press arrives as a key-down event and then, right behind it, a text-input event carrying the same letter. RunEditObjectDialog starts on the key-down. It builds the Dialog, and the first position field gets focus with its contents selected. The queued "e" text event is still waiting, so the dialog's own event handling delivers it to that field and overwrites it. To fix this, I'll discard pending SDL_TEXTEDITING through SDL_TEXTINPUT events with SDL_FlushEvents. I'll do it before the dialog is created, once the session and its fields are set up, so the stray letter never reaches the field. Keystrokes the user types after the dialog opens go through normally. Flushing the whole queue would be too broad, and trying to tell one stray "e" apart from real input would be fragile. SDL_events.h needs to be included.

The test drives the real path. It creates a line from (96,96) to (288,96), selects it, then sends KeyDown e, TypeText "e", and KeyUp e. It reads kEditPositionXId on the dialog's second pass, after the queued events have been handled, and expects "1.00".